The IIS preparation wizard only writes .pfx files with the tool's current protection, which uses AES-256 and a SHA-256 MAC. Windows Server 2016 and older cannot import those files. Users who deploy to those servers need a way to choose, on the key page, a .pfx they can import there. The default should stay as it is today.

Today TfrmPrepareIIS::commandLinesFor builds one command through OpenSSLCommands::exportPfx, and it passes only the program folder, the key, the certificate, the pfx path and the friendly name. The tool's defaults therefore decide how the bundle is encrypted. Those defaults produce AES-256 with a SHA-256 MAC, and older Windows rejects that. I want the user to choose this per run rather than have a global setting. So I'll add a checkbox to the key page. Its label names the target plainly, "For Windows Server 2016 and older", and it starts unchecked so current behaviour is kept. I'll build it in a small private helper called right after addKeyPage. The helper puts the checkbox into the page's layout above the closing stretch and chains it after edtCommonName in the tab order.

exportPfx needs a protection argument. An enum is clearer than a bool here, and every caller has to be updated. That includes the contract test, which needs a second row for the older-Windows command line. The wizard test should check the label, that the checkbox starts visible and unchecked, and the tab order. It should also check that the real .pfx reports a sha256 MAC with PBES2/AES-256 by default, and a sha1 MAC with triple DES when the box is ticked.